Controls cannot read the view's local clock, and there is no common way for a control to say it opens the number keypad, or in which input mode, or to take the keypad's 4-byte result. Controls that show time or take numeric entry need both, and through one base-class contract.

The base control class carries common fields like Driver, a non-owning pointer to the back-buffer driver, and virtual hooks such as OnPopupClosed and OwnKeyboardElement. A control can't see the view's clock, and nothing on the base lets the view ask a control whether it opens a number keypad or hand it the keypad's result. I add a non-owning const Clock* SystemClock next to Driver. I forward-declare Clock rather than include its header, matching how CTavi_BackBMPDriver is handled. Probably the view assigns it from ViewOptions::clock when it builds bodies, the same way it sets Driver; that part still needs a look.

For the keypad I add two virtuals. NumberKeypadMode returns std::optional<uint8_t>, where 0 means digits, 1 adds '-', 2 adds '.', and 3 allows both. It returns nullopt for controls that open no keypad, so a default control opts out without a sentinel value. CommitKeypadValue takes the raw 32 bits, either an integer or IEEE single bits, and by default returns BodyEvent::Refused, so a control that never opened the keypad rejects a commit. The header needs <optional>. I should check it is included, since BodyEvent already uses it. A test should pin down that a body's SystemClock is the exact pointer handed to the view and that its Now() reads through it.